When a CUE sheet points at a BIN file that is shorter than the sheet says, the track length query returns huge nonsense values for the tracks past the end of the data. Tracks should instead be measured only over the data that actually exists: a track cut off partway gets its real remaining length, and a track with no data gets a length of zero. This way players and track lists show sensible times for damaged or truncated images.

Right now TrackLengthMs converts whatever cdio_get_track_sec_count returns for the track into milliseconds. For an image whose BIN ends before the CUE's later tracks begin, the start of those tracks lies beyond the lead-out. The sector count then comes out negative and wraps into an enormous unsigned value, so the reported length is garbage. I want to compute the length myself. It runs from the track's LSN to the next track's LSN, or to cdio_get_disc_last_lsn for the last track. That end is clamped to the disc's data end, and the result is zero whenever the end is not past the start. Clamping the end covers a track that is cut partway through. The end-greater-than-start check covers a track that starts after the data ends.

I need <algorithm> for std::min. The test should build three 75-sector tracks and truncate the BIN to 100 sectors plus a partial one. It should then expect 1000 ms, 333 ms and 0 for the three tracks. It should also check that each call still returns kCdOk rather than an error, and that the output is actually written rather than left at its preset value.